The emulator program's tests carry their own small wrapper around the shared child-program helper. It exists only to pass the emulator's path, and the Alpaca program's tests have another one like it. The emulator tests also check where `--com N` puts its link by rewriting HOME and XDG_CONFIG_HOME in the test process and restoring them by hand afterwards. Any test that runs later, and any child it starts, inherits whatever that leaves behind. I want these tests to use the shared helper directly, and I want the COM-link location rule checked without touching the process environment.

Right now this file defines a local `Program` struct that derives from `kavri::test::ChildProgram`. All it does is forward `KAVRI_SIM_PROGRAM`, the arguments, the config home and an `ignored` signal that defaults to 0. The Alpaca test file has the same kind of wrapper. These wrappers add a type per file and hide which binary is being started, and they buy nothing. The shared helper already takes the program as its first argument. The Alpaca wrapper calls it with only three arguments, so the `ignored` parameter evidently has a default there. That means I can drop the wrapper and write `ChildProgram program(KAVRI_SIM_PROGRAM, ...)` at each use. Where the signal case needs it, I pass `c.ignored ? c.signal : 0` as the fourth argument. The behaviour of the three existing tests stays the same, since they start the same binary with the same arguments and home.

The harder part is `ComPortLinkFollowsTheProgramsRule`. It calls `unsetenv` and `setenv` on HOME and XDG_CONFIG_HOME in the test runner itself, checks `ComPortLinkPath(3)`, and then tries to put the old values back. That restoration is fragile. If the `getpwuid` assertion fails, the test returns before anything is unset, so that path is harmless. But the restore code rebuilds HOME from `pw_dir` when HOME was originally unset, so the runner's environment can end up different from how it started. And every `ChildProgram` launched afterwards inherits HOME from the runner; the helper overrides only the XDG variables. Tests that depend on process-wide environment state are the wrong tool for a pure path rule.

What the test is really pinning down is how the config directory is resolved. There is already a `DataDirectory` test, `XdgVariablesWithHomeFallback`, that checks this rule against an explicit environment map instead of the real one. It covers the relative-HOME fallback to the password database. I'll add one more case there: with no variables at all, `KavriConfigDirectory` must give the password database's home plus `.config/kavri`. `ComPortLinkPath` probably builds on that function, so with that case in place, the sim-side test duplicates coverage, and I can delete it along with the `<pwd.h>` include. I still need to confirm that the existing cases there also cover a relative XDG_CONFIG_HOME being ignored in favour of `HOME/.config`. I also need to confirm that `ComPortLinkPath` really does go through `KavriConfigDirectory`; if it doesn't, the COM link needs its own check with an injected environment.

I considered keeping the sim test and hardening its save-and-restore instead. That still leaves a window where other state sees the mutated environment, and it ties an emulator test to details of directory resolution. Moving the assertion to where that rule lives is simpler.

Alongside this, the shared child helper switches from `execv` to `execvp`, so a bare program name is looked up on the PATH. Callers passing the build-time paths see no difference. The Alpaca tests get the same direct-use treatment as this file. Other suites also get reworked; that goes beyond this file, and I only need to keep everything building.

For verification, the existing emulator tests should still pass unchanged. They check that the link points at a `/dev/pts/` device and is removed on SIGTERM, that bad usage is refused, and that a stale `com7` link is replaced while the ports folder stays. The new `DataDirectory` case should pin the empty-environment config path to the password database's home.